The bad-input template tests carry a lot of setup that has nothing to do with what they check. Each test file includes gtest and the standard headers itself, even though the shared test support header is meant to provide them. One test builds a whole template as a single very long literal. Another compares findings as a list of kind/line pairs spread over a dozen lines. A third creates a directory tree by hand, one call per folder and file. I want these tests shorter and easier to read, with common setup coming from the support code, and every check kept exactly as strong as it is now.

This suite includes TemplateTestSupport.h and then includes gtest and filesystem again on its own. Other test files in the project are dropping the same duplicate includes, so the support headers probably bring in gtest, filesystem, string, vector and set for everyone. I still need to confirm that TemplateTestSupport.h really provides gtest and filesystem before I remove them here. Tuple stays, because nothing suggests the support header includes it.

NumbersBeyondIntAreClampedRealsBeyondDoubleAreNotNumbers puts its whole template into one joinLines call of more than twenty lines. The data line of the result section is the densest part, so I will pull it out into a named string, ItemBeyondInt. Its text must stay byte for byte the same. The only change is where the string literal is broken, after "-2147483649," and after "99999999999999999999,-,-,", so the commas stay in the same places. I will then split the remaining lines across three joinLines calls joined with plus. That is only safe if joinLines ends every line, including the last one. If it only puts separators between lines, "Huge,1e309,0,0,1" would run straight into "Tiny,1e-400,0,0,1" and the test would quietly check something else. I need to look at joinLines before I rely on this. The ASSERT that the load returns 1, and the clamping checks after it, stay as they are.

In FindingsOfALongLineInAResultSectionComeInFileOrder, the expected value is a vector of (Kind, int) pairs, one pair per line of code. I will collect the kinds and the line numbers into two parallel vectors instead. Short aliases U, T and I stand for UnknownItemKey, LineTooLong and LineIgnored. Each vector is then compared in a single EXPECT_EQ. The expected order stays the same: unknown key on line 7, then too long and three ignored on line 8, the same on line 9, and out of range on line 10. Both vectors are compared element by element, so order and count are still pinned. The one thing lost is a single failure message that shows both halves of a pair together. That is acceptable, because any mismatch still fails the test.

In TemplateTreeWithALinkLoopAndALinkOutside, I will replace the create_directories and writeBytes calls with the plant helper, which takes a root and a "path=contents" spec. That helper probably comes from the shared support code, since the install tests use zrvtest::plant the same way. I have to make sure plant creates the intermediate folder "sub", because the symlink call right after it places "loop" inside Source / "sub". Without that folder the symlink would fail and the test would skip the loop case.

All of these changes rest on helpers living in the support code. The SafeSave test is also moving its folderNames helper out into zrvtest, now returning wide names, so I need the shared headers to be in place before this file builds. Nothing in the product code changes.

The tests should check exactly what they checked before. The same findings should appear in the same order on the same lines. The same numbers should be clamped, and the same text that is out of double range should be reported as not a number. The link loop and the link pointing outside the tree should behave as before. If any of these tests starts passing for a different reason, for example because two lines were merged or the symlink was never created, then the refactor is wrong.